The FlexGrid tests build and show a separate grid window for each small check: one for dragging a header edge, one for the row signal on clicks, one for a clicked cell keeping its colour. Every extra shown window adds to suite time, and the colour test also waits for window activation and focus. I want the same behaviour covered with fewer grids: clicks select the row and report row and button, the header column behaves the same, clicked cells keep their colours, and header and corner drags widen what they should.

Right now three separate tests each create a `Grade` and call `Mostra`. The drag test uses a 4×5 grid at 400×200. It drags the right edge of column 1's header 40 pixels and expects that width to grow by 40. It then drags the corner button's edge 30 pixels, which should widen the vertical header and the button, and drags from 3 pixels in, which should do nothing. The click-signal test uses a 3×50 grid. It spies on `mousePressedOnRow`, clicks cell (3,2) with the left and then the right button, middle-clicks the vertical header at section 4, and expects three emissions, `selectedRow()` 5, and `setTopRow(30)` to stick. The colour test uses 4×6, activates the window, takes focus, clicks (2,2) and (3,1) with both buttons, and checks `selectedRow()` and the painted pixels through `SoDaCor`. It then presses Down and expects row 4 to paint white.

All three need a shown, laid-out grid, and the colour test is already the expensive one because it waits for activation and focus. The cheapest fix is to fold the other two into it, so one window does the activation wait once and every check runs in it. I'm doing the same kind of folding in the guide and language tests, so this matches that.

The merged grid has to suit every check. `setTopRow(30)` needs enough rows to scroll that far, so it gets 50 rows instead of 6. I keep 4 columns and the 300×200 size from the colour test. Column 1's right edge should still sit inside the horizontal header at that width, but the drag assertion will tell me if it doesn't. The order matters too: colour checks first, then the header click, then scrolling, and the drags last. Scrolling is vertical and shouldn't move column geometry. Doing the drags last keeps column widths fixed while the colour checks run.

I create the spy before the first click so every click counts. In the loop, after each click, I check that the last emission names the clicked row and the button used. That is stricter than the old test, which checked the button of only the first two emissions and the row of only the first and third. I guard `press.last()` with an `ASSERT_FALSE(press.isEmpty())`, so a missing signal fails cleanly instead of reading an empty list.

The loop makes four clicks. The Down key should not emit a mouse signal, so after the header middle-click the count should be exactly 5. That pins both the header emission and the key's silence. The header click at section 4 should report row 5 and select it, as the old test expected.

The corner button is still found with `findChild<QAbstractButton*>()` and guarded with `ASSERT_NE`. Its two drags keep their expectations: the edge drag widens by 30, and the drag from inside leaves the width alone. The comment above the test should now describe all three behaviours. I also need to check that no other test relied on the removed tests' names.